The C++ sources in this project have drifted away from the project's formatting style. Some lines run past the column limit. Others wrap at arbitrary points, and a few small structs are squeezed onto a single line. The problem is spread across the cloud session code and several test files. Every time someone touches these files, the reformatter produces unrelated whitespace churn, and that makes real reviews harder to read. The goal is to bring these files back into agreement with the configured formatter, with no change in behavior, so that later edits only show meaningful differences.

In CloudSession, several statements no longer match what the formatter produces. The constructor's member-initializer list wraps earlier than it needs to. In signIn, the asio::co_spawn call that starts the login task runs past the line limit. In loadWorkspaces and download, the std::any_of lambdas are wrapped inconsistently: one opens a block body across three lines, and the other pushes the whole lambda onto a continuation line that is too long. The logic is fine in all of these. Only the layout differs from what the tool wants, so a formatter run rewrites these lines every time.

The obvious fix is to run the formatter over each affected file and accept what it gives. Hand-tweaking to some personal taste would just recreate the drift. Restructuring code to dodge awkward wraps, such as pulling the lambdas out into named predicates, would change the code rather than its formatting, and that is outside the scope here. So the rules are: keep every token, re-break the lines, and let the formatter decide. In CloudSession that means a few specific results. The initializer list packs members up to the column limit. The co_spawn call wraps before asio::detached. The workspace lambda collapses onto one line with an inline return. The manifest check moves std::any_of onto its own line after the assignment.

The same pass reaches the other files. In the test sources, one-line Case structs expand to one member per line, and long EXPECT_EQ and ElementsAre argument lists get re-wrapped. Test case initializers that overflow become one field per line. In one test fixture file, the includes are reordered alphabetically, so the LanPeer fake moves up and thread moves after cstdlib. This should be harmless, but I should probably confirm that no header there depends on include order. The AppModelTest constructor initializers and the co_spawn lambda in the OSC slot test get the same treatment. I need to avoid touching string literals, because the Finnish notice texts and the raw JSON are test data. Only the breaks between the literals change.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged. In particular, the sign-in sequence expectations and the key-order assertions must keep their exact string values, and a second formatter run must produce no further changes.